The settings tests are longer and more repetitive than they need to be. Inputs and expected results sit in separate parallel arrays that have to be kept in step by index. Several back-to-back expectations check one small idea each. The locale check writes the same vector twice and only resets the numeric locale on the path where German was available. I want these tests shorter and easier to read, with each input next to its expected result. Every behaviour they check today must stay covered, the vector round trip should be checked under both the C and a comma-decimal locale, and the locale must always be left as "C".

BoolAndIntDecoding currently drives its loops through two pairs of parallel arrays: bools with boolValues, and ints with intValues. Each loop indexes both arrays by position. That works, but adding a case means editing two lists and keeping them aligned. I'll loop directly over a braced list of pairs with structured bindings. The first element is written as std::pair{"0", false}, which deduces pair<const char*, bool>, and the later braces convert to that type. The int table becomes pair<const char*, int> the same way, so INT_MAX and INT_MIN still fit. The text still goes to WriteValue and is still streamed into the failure message, so diagnostics don't get worse.

In VectorsLeaveTheCallersValueWhenMissing, eye and partial start from the same values, so partial can be declared as a copy of eye. The separate check of eye.z can join the partial check. The later read of kLookAt never touches eye, so checking it afterwards is equivalent.

The locale part is the one real improvement. Today the written vector is written and checked once in the default locale. It is then written again inside an if that only runs when de_DE.UTF-8 can be set, and that if is also where "C" gets restored. I'll loop over "C" and "de_DE.UTF-8", skip any locale setlocale refuses, and do the write, the text check and the read-back of x for each. The read-back under "C" is new coverage. After the loop I'll set "C" unconditionally, so the locale is restored even if a future edit adds an early exit inside the loop. Streaming the locale name into each expectation shows which pass failed. The expected text "1.500000,-2.000000,1000000.000000" stays as it is.

For the delete test and the overlay test, I'll fold consecutive calls into single EXPECT_TRUE or EXPECT_FALSE expressions joined with && or ||. The trade-off is short-circuiting. If an early WriteValue or DeleteValue fails, the later calls in the same expression don't run, and the failure names the whole expression rather than the one call. I accept that because any such failure still fails the expression, and every one except a failed write of "Rewritten" also breaks the table checks that follow. The EXPECT_FALSE over two DeleteValue calls is fine as well: if the first unexpectedly succeeds, the test fails whether or not the second runs. I'll keep the comment that these are "gone already, and never there" so the intent stays readable.

The Case struct exists only to type the cases array, so I'll make it an unnamed const struct declared together with the array and iterate with const auto&. SCOPED_TRACE and the per-row checks stay the same.

None of this should change what the code under test is asked to do. The point is to keep every expectation that exists today and express it more compactly. Across the settings file, the only behavioural addition is that the vector write and read-back now run explicitly under "C" as well. When I run the suite, the pinned cases should pass unchanged: the atoi-style clamping to INT_MAX and INT_MIN, the "0"-prefix bool rule, the partial vector scan stopping at "x", the underscore-name delete removing only one value, and the overlay shadowing while the base stays intact. The locale loop should pass in environments with and without the German locale installed.